Nearly every action and ease class has a copyWithZone override built from the same five-line boilerplate: get the copy target from the zone, wrap it in a fresh zone, hand it to the parent class's copyWithZone, and return it. The only things that change from one to the next are the class and the parent names. Across the ease, instant, interval, spline and fade actions this adds up to a lot of repeated code, and it is easy to pair a class with the wrong parent. Each override should state just its class and parent, and copying should behave exactly as it does now.

Today CCEaseIn, CCEaseOut and CCEaseInOut each spell out the same sequence. They call ccCopyTarget with their own type to get the object from the zone, build a local CCZone around it, call CCEaseRateAction::copyWithZone with that zone so the rate and inner action are copied, and return the copy. CCActionInstant, CCDelayTime, CCShow, CCFadeIn, the spline actions and the elastic and back eases repeat this pattern too. The parents vary: CCFiniteTimeAction, CCActionInterval, CCActionInstant, CCScaleTo, CCCardinalSplineTo, CCEaseElastic, CCActionEase.

I want a single template, ccCopyAs<Derived, Base>(this, zone), that does the same steps and returns the result. Each override then becomes one line naming the derived type and the parent it delegates to. A CRTP base or a macro would also remove the repetition, but a CRTP base would reshape the class hierarchy, and a macro hides the explicit parent call. A function template keeps each class's virtual override in place and still makes the parent visible at the call site. The helper has to be declared next to ccCopyTarget, probably in a shared header, so every action file can use it. The parent named in each call must be exactly the one the old body called, or fields such as m_fRate would stop being copied.

The tricky case is a caller-supplied zone that already holds an object. ccCopyTarget has to reuse it just as before, and the new zone must point at the copy so the parent fills in the same instance. Tests should copy each eased action and check that the copy has the dynamic type, the rate and a separate inner action. They should also copy through a subclass zone, for example a CCEaseIn inside a larger copy, and check that no second object gets allocated.